Callers of the Oil solves (envelope tracing, start-table generation) only get back the failure code and the equilibrium state. The phase volumes and densities of the point that was reached are missing. To get them, callers read them afterwards from the calculation's live getters. Those getters reflect whatever was evaluated last, which is not always the solve the caller just made. Every solve answer, including the first bubble and dew points, further dew points and flashes, should carry the liquid and vapour molar volumes, densities and volumetric vapour fraction of the state it reached. Callers can then use that answer directly.

Today every solve in Oil ends by building its answer in place: solve, stepAlongIsopleth, stepAlongIsochore and bubblePoint each return a brace list of failure_code and current. firstLiquidIsoplethPoint returns only a failure code plus the low-temperature flag. firstGasIsoplethPoint returns a bare equilibrium_failure. otherGasIsoplethPoint returns a search code with T and P. The envelope tracer then builds isopleth points by asking the calculation object for liquid and vapour volume, density and compositions after the fact. The start-table generator likewise reads oil's current temperature, pressure and compositions. That is state read at a distance, and any later evaluation would silently change what gets recorded.

The cause is that the solve answer holds too little. The volumes sit in the liquid and vapour phase models right after the evaluation, so the fix is to capture them at the moment of return. A VLE-level solveResult() packages failure_code, current and a phaseVolumes() snapshot. phaseVolumes() reads each phase model's molar volume and density, plus volumetric_vaporization_ratio. I route every SolveResult this file returns through solveResult() rather than repeating the brace list, so the construction lives in one place and cannot drift. An alternative is to keep the getters and simply call them sooner in the tracer, but that still depends on ordering, which is the actual problem.

For the first-point functions I change the return types. FirstBubblePoint holds a SolveResult named point in place of its failure field, and firstGasIsoplethPoint returns SolveResult outright. FurtherDewPoint gains a point member, filled only on the found path after save(). The notFound return stays as it was, with a default point. Flash results get a volumes member too, filled from phaseVolumes() at the end of flash.

Edge cases: when the phase models are not set up, phaseVolumes() returns zeros rather than dereferencing null. On failure the snapshot still describes whatever the last evaluation left, so callers must check converged() before trusting it. The tracer stores the answer in a reached member and takes error from reached.failure on both branches. The trace loop takes y0 from reached.state.vapour_composition instead of the getter loop, and isoplethPoint reads its volumes, densities and incipient composition from reached. The start-table generator takes a SolveResult in finishRecord and a state in nearCritical. Other callers of the changed signatures still need a look.

A test should check three things. First, that a converged bubblePoint's volumes match the phase models' molar volumes and densities right after the solve. Second, that they stay unchanged after a later flash at another condition. Third, that firstGasIsoplethPoint's failure matches the old code for the same input, and that a found FurtherDewPoint carries a converged point.